Today the document can only answer "what is the value of this key". The change list cannot reliably tell the user which lines of a game file differ from the backup. It cannot list every key line in file order, and it cannot tell a key that reads actually find from a later duplicate of it. Restoring a whole file also goes ahead even when the file changed after the list was shown.

The list should match what reads find, duplicates included. A whole-file restore should be refused, with a request to refresh the list, when the file changed meanwhile. Walking large files must stay cheap.

The document currently parses the bytes once and keeps the sections plus a hash table, keySlots_, that maps section and key to the line a read finds. value() takes the text after the first "=", trims it and strips one pair of matching outer quotes. lineEndAt walks byte by byte to the next CR or LF. Nothing records the key lines in order, and nothing keeps the duplicate lines that lose to an earlier key of the same name. The change list therefore has no faithful way to walk a file the way a plain line-by-line reading would. It also has no way to check that the file still matches the list shown before a whole-file restore.

buildIndex already sees every parsed key in order, so I record each one there rather than parse a second time. Each record is compact: the line's start, its section, and a one-bit flag. The flag is set only when the key fills an empty slot, which makes it the line reads find. A key of a section that is not indexed leaves the flag at zero, as does a later key whose slot already matches. keyLineAt then builds a view from a record: the section name, the line without its ending, its start, and the flag. keyLineOf looks up the found line through findKeyLine and then binary-searches the records by start offset. That search only works if the parsed keys arrive in file order, and I still want to confirm that with the parser. I move the quote stripping into a small helper so value() and the new per-line value read keys identically.

Walking every key line calls lineEndAt once per key. I make it scan eight bytes at a time: XOR the word with CR and with LF repeated, then apply the usual zero-byte test. On a hit the loop breaks and the byte loop finishes from the start of that word. That keeps it exact, because the test reliably says whether a zero byte exists even when it cannot say which one. memcpy avoids unaligned reads, so I need to check that the right header is included.

Restoring needs to rewrite a single line and leave every other byte alone, so I add replaceLine. It refuses a document over MaxSize and a start outside the bytes. It also refuses a start that is not a line start, which covers the position between the CR and LF of one ending. Text holding a line break is refused, and so is text equal to the current line. Otherwise it splices the new text in and re-parses, so the index and the key records stay correct, at the cost of a full parse per edit. The record stores the line as a 32-bit value, which probably relies on MaxSize keeping offsets within range.

Outside this file, ChangeList::restoreFile takes the list that was shown and compares it against the file before restoring. Its error should ask the user to refresh the list. The file-table constants and the duplicate helper leave the writer, and GamePath gains a helper that folds case and slashes so different spellings of the same catalogue file compare equal. All callers of restoreFile have to pass the list.

Tests should pin down several things. keyLineAt must return every key line in order with the right flag, including a repeated key and a key under a repeated section. keyLineOf must point at the first occurrence. The per-line value must match value() on quoted and unquoted text. lineEndAt needs line breaks at every offset inside a word and near the end of the bytes. replaceLine must return false for each refusal case, and must keep the endings and other bytes unchanged when it succeeds. The change-list tests should cover every kind of edit made after the list was shown, and compare the list against a plain line-by-line reading.